The platform layer keeps its shared state in scattered global variables at top level, such as the key map, key state, screen size, mouse position and joysticks. Tests and other modules cannot reset this state in one go, and the names risk clashing. Gather these globals in one place inside a namespace, and keep this test file compiling and passing against that layout.

The platform header is moving into namespace kx. The free globals FullscreenActive, ScreenWidth, ScreenHeight, KeyState, KeyMap, MouseX, MouseY, JoystickCount and Joysticks become fields of one KPlatformState object, PlatformState, and a ResetPlatformState function puts them back to their start values. This test file reaches into that layer directly. Its KeyNames test checks that every named key character maps through KeyMap to the same virtual key that VirtualKeyByName returns. MouseLeft and MouseRight are the exceptions: they map to LeftMouseButtonSlot and RightMouseButtonSlot. Once the globals are gone, that test no longer compiles.

I could qualify every use with kx::. A file-level "using namespace kx;" is simpler and matches what the window test does, and it also covers VirtualKeyByName and the slot constants. The KeyMap reads become PlatformState.KeyMap[c]. The assertions themselves stay the same: each named character still maps as before. The test should keep checking the two mouse special cases and that the name lookup round-trips. Other uses of the old globals in this file probably need a look as well.